Line counting runs over every byte of every file, and today it is held to the x86-64 baseline. It compares only 16 bytes per step, and it counts bits with a software routine because the baseline has no popcount instruction. Many machines that run the tool have AVX2 and popcount, and the counter leaves them unused. I want the counter to use them when the processor supports them, while the same binary still runs on baseline machines. The line, blank, comment and code figures must not change, and tests must be able to run both paths and compare them.

Today countBlocks<WithCr> walks the bytes in 64-byte blocks. On SSE2 builds, masksOf loads four 16-byte vectors per block. From them it builds a line-end mask and a blank mask and subtracts the line-end compares into a byte-lane tally. Without SSE2 it does the same work byte by byte. The loop does several things on every block. It works out `width` with std::min and branches between a full block and a padded tail. After 63 blocks it empties the tally into ends_. It counts set bits with the software countOf. It also adds into the members blankLines_ and noCodeLines_ and updates class_ in place. The compiler probably cannot keep those members in registers across the loop, because the loop also reads through `next` into changes_.

The build cannot target AVX2 as a whole without losing baseline machines. So the wide code has to be compiled for AVX2 on its own, and the choice has to be made at run time. I will turn the block reading into a policy that countBlocks takes as a template parameter. A narrow policy holds the present SSE2 and scalar masks, countOf and tallied. A wide policy does the same work with two 32-byte vectors, uses __builtin_popcountll for countOf, and sums its tally with _mm256_sad_epu8. Every member of the wide policy carries target("avx2,popcnt"). A single entry point, countWide, gets the same target plus flatten and noinline. That way countBlocks, its lambda and the masks all inline into code compiled for AVX2, and nothing built for AVX2 leaks into baseline callers. I prefer this to a separately compiled file or function multiversioning: the loop stays written once, and the dispatch is just one boolean test in countTo. Whether AVX2 and popcnt are present is checked once with __builtin_cpu_supports and cached in a function-local static. Builds without SSE2 report that wide counting is unavailable, and there countWide falls back to the narrow policy.

While I am in the loop I will restructure it. Whole blocks run in groups of at most 63, with a tally flush after each group. A single padded tail follows. The figures and the current class go in locals and are written back once at the end. This removes the per-block width branch and the per-block counter test.

The lane bound needs care. In the narrow policy, each of the four 16-byte parts adds to the same lanes, so a lane grows by at most 4 per block, and 63 blocks keep it at or below 252. In the wide policy a lane grows by at most 2 per block, so the same grouping is safe there too. In the tail, the padding is spaces. Its blank bits are masked to `width`, and countBlock gets the real pointer p, not the padded buffer, so the class changes are still measured against real addresses. The movemask result must go through uint32_t before widening, so that bit 31 does not sign-extend into the upper half.

Other code has to change with this. The class needs a constructor that takes the width and defaults to what the processor offers, a static query for availability, a wide_ member, and the countWide declaration. countBlocks also gains its Blocks parameter. The source file drops <algorithm>, since std::min goes, and it includes <immintrin.h> under the SSE2 guard.

The test should build random text from runs of one class each. The alphabet should include CR, LF, the blank bytes and a non-ASCII byte. The test should count the text with countTo called at random points along the way, then compare against a plain line-by-line reference for the narrow path and, where available, the wide path. Some inputs must be long enough to cross the 63-block flush. Some must have short runs, so that the held changes fill up. Inputs both with and without CRs should come up naturally.